When a library call fails, an application only gets a number back. The library has an internal table of code names, but it covers only the codes that have a result line. Many codes the library really returns, such as DNM_PortNotGetOwnership or DNM_PollStatus1, have no name anywhere, and applications cannot reach the table at all.

We want an exported DNM_GetErrorText(code) that returns a constant string for any library or driver code:
- "DNM_NoError" for 0,
- the driver's spelling for CAN codes,
- "unknown" for anything else.

It must be callable from any thread, with or without a board. Logs and tools could then print names instead of bare numbers.

Right now kNamedDnmCodes holds only the codes that get a result line with their name. DnmCodeName walks that list and returns the name or nullptr. A nullptr makes the caller print the unknown-code line, even for codes the library does return. CanCodeName separately maps driver codes through kCanCodeNames, which is indexed by code and keeps two driver spellings. So nothing can name DNM_DeviceAlreadyStarted, DNM_BitStrobeStatus1, DNM_GetOwnershipError and the rest. The list holds only what the result lines need.

I don't want a second, parallel array of every name. Two lists would drift, and a code would end up named in one and missing from the other. Instead I make kNamedDnmCodes hold every library code and give each entry a result_line flag. DNM_NAMED sets the flag to true. A new DNM_NAMED_NO_RESULT_LINE sets it to false, and I undef it next to DNM_NAMED. A private FindDnmCode does the lookup once.

On top of FindDnmCode:
- DnmCodeName returns a name only when result_line is set, so codes that printed the unknown-code line keep doing so.
- A new LibraryCodeName ignores the flag.
- ErrorText combines the lookups.

DNM_FaultNodeSendError also goes in, marked with a result line. That does make DnmCodeName name it from now on.

The order inside ErrorText matters:
- Zero is answered first as "DNM_NoError". That matches the documented contract and does not depend on what kCanCodeNames holds at index 0.
- Next comes CanCodeName, then the library names, then the literal "unknown".
- Driver codes index a 23-entry table, and library codes sit much higher (for example 1701–1704), so they probably never collide. The CAN-first order only matters if they did.

Every return is a string literal or a constexpr table entry. Nothing is allocated and nothing touches a board or port, so the function can run from any thread without an open board. ErrorText takes a uint32_t, while the export is documented with a uint16_t code. Widening is harmless, but the export wrapper still needs writing and a look.

Beyond this file:
- The header gets the DNM_GetErrorText declaration and its comment.
- The export needs a definition that forwards to ErrorText.
- ErrorText calls CanCodeName before its definition in this file, so that declaration has to be visible from the header.
- The new explain tool's connection-status meanings refer to codes like DNM_ExplicitConnectionDown and DNM_PollConnectionDisabled. It could probably use LibraryCodeName to print names next to its texts.

Tests should pin down these cases:
- Every enumerator in the header maps to its own spelling through DNM_GetErrorText. That guards against a code being left out of the table.
- 0 gives "DNM_NoError".
- Each driver code gives the kCanCodeNames spelling, including the two that follow the driver's spelling.
- A value in a gap, such as a number between library ranges, and 0xFFFF give "unknown".
- DnmCodeName still returns nullptr for the DNM_NAMED_NO_RESULT_LINE entries and a name for the DNM_NAMED ones, so result-line output stays as intended.
- A check that no code appears twice in kNamedDnmCodes, since FindDnmCode returns the first match.